When a share folder name or member name from the server is too long and gets cut, its tool tip shows the full name. But a name containing markup like `<b>` or `<img>` is rendered as rich text in that tip. The tip should show the name's exact characters.

Today `ShareFolderDialog::elided` elides the text to the width it is given. When the shown text differs from the full text, it puts the raw text in the tool tip. Qt guesses whether a tool tip is rich text, so a server-supplied name that looks like HTML gets formatted, and an image tag is even acted on. `ShareMemberItem::setUserName` has the same pattern.

Escaping the name with `toHtmlEscaped` alone is not enough. Once the tags are gone, Qt may treat the tip as plain text and show the entities literally. `Qt::convertFromPlainText` both escapes the text and wraps it in a paragraph, so the tip is reliably rich text and renders the original characters. `Qt::WhiteSpaceNormal` lets long names wrap. This needs `QTextDocument` included in both files. A name that fits still gets an empty tip. The left-tab tests now read tips through a `QTextDocument`, so that item's tip probably gets the same treatment.

A test should feed a long name with markup to both the dialog and the member row. It should check that the label text is cut and that the tip contains no `<b>` or `<img`. It should also check that the tip, rendered as HTML, reads back exactly as the name.